When the core runs under the service manager, the journal only ever sees critical entries, and only as a plain "qbcore: critical: …" line on standard error with no priority attached. Info, warning and error entries go to the EVENT table and nowhere else. If the database is unavailable, they are invisible to anyone reading the journal. When standard error is the journal, every log entry should also appear there, once, at its proper level. A multi-line message should keep that level on each line. When standard error is not the journal, for example a terminal or a test run, output should stay as it is now.

Today `TCoreLogger::Flush` takes a batch off the queue and scans it for critical items. For each critical one it prints "qbcore: critical: %s" to stderr, so the reason for a restart survives even when the database write fails. After that it writes the batch to EVENT. Nothing else reaches stderr. The journal reads plain stderr lines at a default priority, so even the critical line carries no level. I want every entry in the journal, tagged with the syslog-style "<N>" prefix the journal understands: 2 for critical, 3 for error, 4 for warning, 6 for info.

The prefix only means something when stderr really is the journal. The service manager sets JOURNAL_STREAM to "device:inode" of the stream it hands over. I'll compare that with `fstat` on descriptor 2 once, in the constructor, and keep the answer in a const member. Checking only that the variable is set would be wrong: a child process with a redirected stderr can inherit it, and then raw prefixes would land in a terminal or a file. I'll make the check a public static so the test can call it. When the journal is detected, the old critical fprintf is skipped, because the prefixed line replaces it. When it is not detected, that fprintf stays exactly as it is.

The journal treats each line as a separate record. A message containing newlines would lose its level after the first line, so I split on '\n' and prefix every piece. I build the output in one string, write it with a single fwrite, and flush stderr after the loop. Retries are the other edge case. When a flush fails, the entries behind the failing one go back to the front of the queue and are written again later. Without a marker they would appear in the journal twice. So `TCoreLogItem` gets a journaled flag that is set once the item is written. Journaling also happens before the database write, so an entry still reaches the journal if that write fails.

The test should point stderr at a file, set JOURNAL_STREAM to that file's device and inode, and log info, a two-line warning and an error. It should break the EVENT table so one flush throws, then restore the table, log a critical entry and flush again. The file must then hold each entry exactly once with the right prefix, including one prefix per line of the warning. Once stderr and the environment are restored, `StderrIsJournal` must return false.